Several Qt test files each carry their own identical copy of a polling WaitFor helper, and the benchmarks repeat the same offscreen main function. I want one shared definition of each, so that the copies cannot drift apart and new test or benchmark files do not have to paste them again.

The main-window test defines WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) until the predicate holds or 5000 ms pass, and returns the final result of done(). The window-files test has the same function word for word. I am moving it into a shared header, wait_for_qt.h, and including that in both files. The new version has to keep the same signature, the default timeout and the last check, so existing callers behave as before. Because it becomes a header function, it probably needs to be inline. Otherwise two test files that link into one binary could get duplicate definitions.

The QElapsedTimer include in this file existed only for WaitFor, so it goes. The header has to bring in what it needs itself: <functional>, QElapsedTimer and QTest. The benchmark mains get the same treatment through a shared macro. A test should confirm that a predicate which never turns true still returns false once the timeout runs out.